Refreshing a graphical part from script and rejoining an entity through the world decide separately whether the part is already in a scene, and they do not test the same thing. The two paths should behave identically, so a script refresh and a world rejoin always give the same result.

Right now the script's refreshEntity checks part->GetEngine(). If it is null, the part goes into GetScriptWorldGraphics() under the scene root with an empty joint name. Otherwise it calls Refresh. CWorldEngines::Rejoin keeps its own copy of this logic, but it branches on GetSceneNode() and looks up the engine through GraphicsEngineOf. Keeping two copies lets them drift apart. I am moving the decision into a static CWorldEngines::RejoinScene that takes an IWorldGraphics pointer and the part, and tests GetEngine. Both Rejoin and the script binding will call it, and the physics binding gets the same treatment through RejoinPhysics.

A static helper taking the engine as a parameter is better than building a CWorldEngines in the script layer. The script side already has its own graphics object, while the world side gets one from its manager. The world side may pass null, so the helper has to tolerate a missing engine. The script side passes &GetScriptWorldGraphics(), which is probably never null. Tests should cover three things: a part with no engine gets added under the root, a part with an engine gets refreshed, and Rejoin now follows the GetEngine test.